When the building's volumes are computed, every volume group gets the job's default winter air changes, even when the rooms of those zones each hold their own value. Values the job does not hold at all (the default air changes and the summer indoor temperature) are written as 0, as if they were real figures. A group should instead take the volume-weighted air changes of its rooms when every room has them, and otherwise fall back to the default. Anything unknown should stay empty. Callers also need a way to run the volume step without recomputing surfaces from the facades.

Today `CalcVolumiEdificio` reads `RICAMBI_INV_P`, `RICAMBI_INV_C`, `RICAMBI_EST_E` and `Temp_Int_Est` from `Locali_Default` through `Numero`. That helper goes through `db::NonNullo(v, true)`, so a Null becomes 0. Every row inserted into `Volumi` then carries the same four job-wide numbers. Two things are wrong with that. A missing default turns into a plausible-looking 0, which later calculations cannot tell from a real figure. And the rooms' own winter air changes in `Locali_Inv` never reach the volume groups.

For the first problem, I make `DatiGenerali` hold `std::optional<double>` and read with `db::NumeroNoto`. I write each field with `db::ValoreCampo`, so an absent value goes out as Null. I still need to check that both helpers exist with those meanings, or add them. Keeping a 0 sentinel would be simpler, but it would repeat the very confusion I want to remove.

For the air changes, the natural unit is the group the volume loop already iterates. I read its first column as the zones' internal temperature, and I should confirm that against the grouping query. I add a separate query, `RicambiLocali`. It joins `Locali_Gen` to `Zone` and left-joins `Locali_Inv`, then groups by `z.TEMP_INT`. It returns, per temperature, the sum of `Ricambi_C × ALTEZZA × SUPERF_PIANTA_CALC` over the sum of the volumes.

A group counts only when `COUNT(*)` equals the count of the non-null product. That means every room has its own value, a height and an area. The total volume must also be strictly positive. A room without an `Locali_Inv` row yields Null through the left join, so its whole group falls back to `generali.ricambiC`. I prefer all-or-nothing to averaging over the rooms that happen to be filled, because a partial mean would silently misstate the group.

The result is rounded with `Due` like the other written figures. Zones whose `TEMP_INT` is Null are excluded from the query. On the lookup side I also refuse a Null group key, since `toDouble()` would otherwise turn it into 0 and could match a real 0 °C group. The map is keyed by `double`, so the match is exact equality. Both sides come from the same stored column values, which should compare equal, but that is the fragile point to watch. Only `RICAMBI_C` changes. `Ricambi_P`, `RICAMBI_E` and `Temp_Int_Est` still come from the defaults.

Separately, the function always continues after the zone totals into the surface-from-facades step. I add a `bool superficiDaProspetti` parameter. When it is false, the function confirms the transaction right after writing the totals and returns `t.Conferma().isEmpty()`. Every caller of `CalcVolumiEdificio` has to be updated to pass the flag, so I need to find them and decide the value each one wants.

Tests should cover four cases. First, a group whose rooms all have air changes and volumes: it gets the weighted mean, for example two rooms of different volume with different rates, rounded to two decimals. Second, the same group with one room lacking a `Locali_Inv` row or a height: it gets the default. Third, a `Locali_Default` without values: `Volumi` holds Null rather than 0. Fourth, the flag set to false: the totals are written, nothing past them runs, and the function still reports success.